The weekly reflection's time-limit tests each start their own thread and catch the error by hand. If an assertion fails before the join, the test can abort the whole binary instead of reporting a failure. The test for a time limit hit during level two also passes an explicit 75-second limit. So it never checks the limit users actually get, and it never checks that the run survives until just before that limit. I want these tests to use the default limit, to prove the cut-off lands exactly at the limit and not earlier, and to fail cleanly when something goes wrong.

Two tests run `W::generate` on a plain `std::thread`: TimeLimitInTheMiddleOfLevelTwoDiscardsTheRun and CallerCancellationReadsAsTimedOut. Each lambda catches `W::GenerateError` into a `std::optional`. The tests then use `ASSERT_TRUE` on a wait before `worker.join()`. If one of those asserts fires, the function returns with the thread still joinable, and the `std::thread` destructor calls `std::terminate`. A bad run then kills the test binary instead of showing up as one failed test. The same try/catch/optional/join block is repeated in the entry insight tests too.

I am adding a small shared helper to the test utilities, `test::GenerationOnWorker<Error>`. It starts the run on a worker, stores the caught error, and joins in its destructor if the thread is still joinable. Its `error()` joins and returns the stored error. If nothing was thrown, it records `ADD_FAILURE` and returns a placeholder `GenerationFailed` error, so callers don't need a separate `has_value` check. A joinable thread at an early return stops meaning `std::terminate`. One case still needs a look: whether a destructor join can wait forever when the model is stuck in `hangUntilCancelled` and nothing advances the clock. I prefer this to copying a scope guard into each test, because both generators' tests share exactly this pattern. With no thread left in this file, the `<thread>` include goes.

For the level-two time-limit test, I want to build `W::Options` with only the clock set, so the limit is whatever the generator defaults to. The old explicit 75.0 would hide a change to the real default. I then advance the clock in two steps. After 74 seconds, `model.runningCalls()` must still be 1. After one more second, the run must end with `Kind::TimedOut` and the description "Weekly reflection timed out." The test passes only if the default is 75 seconds. So it pins both the value and the fact that the cut-off doesn't fire early.

The other expectations stay as they are. There must be exactly three calls: an overflow, a "busy" failure, and the hanging level-two call. The third call's prompt must be `levelPrompt(week(), 2)`, which shows that the hanging call is the level-two one. The caller-cancellation test keeps its behaviour: a stopped token reads as `TimedOut` after one call. It just uses the helper instead of the hand-managed thread.